The environment object assembles the project model and its script system by hand. It registers the built-in catalogue and the acting built-ins, and it spells out every pallet command as a lambda in one long backend-wiring routine. That makes the shell hard to read and to test. The project model together with its checker should be set up as one unit, and the pallet should be wired to that model directly. The environment's public accessors should keep working.

Right now Environment holds two separate unique_ptrs, project_ and script_. createWindows builds the TInOutObject and then the ScriptSystem on top of it. It calls library::RegisterBuiltInCatalogue and project::InstallActingBuiltIns, then AttachScript. After that, wireBackend fills a PalletBackend with dozens of lambdas over the project. The destructor has to reset script_ before project_ so the order comes out right. All of this is model setup living in the shell, and its order is fragile. I want a single project::ProjectSession that owns the project and the script and does the registration inside itself. Environment then keeps one session_, and forward-declaring ProjectSession in the header is enough. project() and script() keep their names but move out of line, because they now reach into the session.

Because the pallet will attach to the project, the selection and the error form itself, wireBackend and PalletBackend both go away. Its includes for the executable builder, the option form and QDesktopServices go too. On teardown, CloseProject still runs and the bus is pumped before the surface is released. session_ is reset last, after the final pump. I should check that ProjectSession declares project before script, so that script is destroyed first, as before. A test should confirm that the session's script sees the built-in catalogue and the acting built-ins. It should also confirm that the environment shuts down cleanly with a project open.